When the data folder cannot be made, the error is not reliably seen. A missing parent folder also counts as a failure today. The wanted behaviour: missing parent folders are created. If a file blocks the path, start-up shows the error in the window once it is open, gives the user time to read it, and never overwrites the blocking file.

Today store::EnsureDataDir fails when a parent of the data folder is missing, for example "no/Varn-data", and it shows kErrNoDataDir itself. That message probably comes before any window exists, so the user may never see it. I want EnsureDataDir to create the missing parents, so a fresh path like "home/.local/share/Varn-data" simply works. It should fail only when a file sits in the folder's place or above it, and then return false without showing anything. Start-up takes over the message: after the window opens, it puts up the error text and waits 2000 ms so it can be read. A save afterwards must still fail with kErrNotWritten and leave the blocking file's bytes alone.

The sheet test drops the "no parent" case and the check that "no" is not created. It adds "afile/Varn-data" and expects nothing shown from EnsureDataDir. The app test writes a file at DataDir() and runs StartUp. It checks that a window opened and that a 2000 ms delay was recorded. Then it checks that SaveSheet returns false and that the file still reads "not a folder".